When someone logs in to the web interface, whether by password or with the one-time token, the session keeps the id it had before the login. An id that was already in the browser beforehand therefore goes on naming the logged-in session. After any login the session should answer to a fresh id, and the old one should name nothing. The session cookie should also apply to the whole site, and should travel over TLS only when the server speaks HTTPS. Finally, a "locale" query value that is not a catalog language is passed on unchecked and ends up in the log verbatim; only offered languages should be accepted.

Right now `checkSecret` clears `webSecret` and calls `activateSession` on the session as it stands, then redirects with a cookie carrying the same id. `sessionCookie` appends only "; HttpOnly; SameSite=Strict", with no path and no TLS-only attribute. `applyQueryLocale` forwards any non-empty "locale" value to `requestSetLocale`. So the id a browser held before logging in stays valid afterwards, and arbitrary locale text goes downstream and into the log as sent.

I'll add `renewSessionId`, which draws ids from `drawSessionId` until one is unused in `sessionTable`, and call it just before `activateSession` in `checkSecret`, so the redirect already carries the new id. The password path in the login page needs the same call. The tricky part is `currentSession`, a raw pointer into the map. Erasing the entry and inserting a copy would leave it dangling. `std::map::extract` with a changed key and reinsertion keeps the node, and therefore the address. I locate the entry by the session's address, not by its stored cookie, so a caller can pass any table entry. If the session isn't in the table at all, the function does nothing. The node's "sessionID" cookie must be updated along with the key, and the session's other cookies must survive.

For the cookie I'll add "Path=/" and a global `secureCookies` flag that appends "; Secure". Whatever starts the server over HTTPS still has to set that flag; I need to check where. For the locale, I'll run the value through the catalog lookup the login page uses and apply it only when a language comes back.

The test should pin down several things. After renewal the id is 24 lower-case letters and differs from the old one. The old key is gone, and `checkSession` calls it unknown. `currentSession` still equals the table entry, and unrelated cookies are kept. The cookie string should be checked with and without the flag. The server test's cookie-format check has to expect the new "Path=/" text.